Hovering over a hyperlink in the edit control should show a tooltip. The tip should give the link target and say that CTRL + click follows it. Today there is no such tip text. A derived control should still be able to change or suppress the tip.

The control already tracks the hot link through m_nHotHyperlink, with m_arrVisibleHyperlinks holding the visible ones. It can also find a link by offset with FindHyperlinkIndex. Nothing turns the hot link into tip text, so I'm adding a member that fills a CString and returns whether a tip applies. When hyperlinks are off, or the hot index is negative or not below the array size, the member empties the string and returns FALSE. Checking the bound matters because the visible list can probably be rebuilt while the index is stale.

For a valid link I format the link text, a newline, and "CTRL + click to follow link". I then pass the link's offset and the string to OnGetHyperlinkTooltip, which lets a derived class edit the tip or veto it. That hook's result is what the member returns. Calling the hook beats hard-coding the text, because customisation stays in one place. The header needs the declaration. A test should cover links off, index -1, an out-of-range index, and the exact default text.